Over TLS, the first request on a fresh connection stalls for about the length of a delayed acknowledgement, roughly 40 ms, before the server sees it. Because every TLS command pays this, scripted use feels sluggish. The TLS client channel should send the request as soon as the handshake ends. Separately, the helper that waits for a socket to become ready under a deadline is copied in more than one place. It should exist once and be shared.

In Channel::Open, once the socket is connected and the endpoint is not plain, the code goes straight into Handshake. The client's last handshake flight and the first request leave as two separate small writes. With Nagle's algorithm on, the second write is held back until the first is acknowledged, and the server may delay that acknowledgement, which costs about 40 ms. The fix I want is to set TCP_NODELAY on fd_ before Handshake. That needs netinet/tcp.h. Plain connections return earlier and stay as they are. I am not trying to coalesce the handshake and the request into one write, because that would mean reworking how the TLS layer flushes. Disabling Nagle for the whole TLS session is simpler, and TLS already writes records in pieces. The server-side TlsConnection::Open gets the same setsockopt for the same reason. I ignore the return value of setsockopt: if it fails, we are only as slow as today.

WaitFor currently sits in an anonymous namespace here and is copied into another file. I move it out of the namespace into kqsctl and declare it in the header next to Deadline, with its contract stated there: 1 when ready, 0 on time-out, -1 on error with errno set. The other copy then goes away. A test should pin that contract, including the time-out path. It should also check that a TLS socket reports TCP_NODELAY set after Open while a plain socket does not.